Two problems with recording to a folder. First, a file the recorder opened but never wrote a sample to stays behind as an empty file that is not valid FLAC. Today it is also listed among the recordings written. Such a file should be removed and not reported. Second, the longest file length and the pass gap are fixed constants. They should be settings of a listening, so that callers and tests can choose them, for example to keep a real-speed test short.

Right now `Recorder::closeFile` calls `sf_close`, records a problem if that fails, clears `handle_`, and always pushes `path_` onto `written_`. That includes a file opened with `samplesInFile_` still at zero. The FLAC encoder writes nothing before the first sample, so such a file is not FLAC. I'll close the handle first, then check `samplesInFile_`. If it is zero, I remove `path_` with the non-throwing `std::filesystem::remove` overload and return without listing it. For a file with no samples I also skip the close-failure report, since the file is gone anyway. Otherwise the old behaviour stays: a problem on a failed close, and the path in `written_`. I'll note the removal in the header comment on `close()`.

The rotation in `write` reads the namespace constant `longestFileSeconds`. I'll move that constant, and `passGapSeconds`, into `ListenOptions` with the same defaults of 20 minutes and 10 seconds. The recorder then takes the limit as a constructor argument, stored in `longestFileSeconds_`. Every construction of `Recorder` has to pass it, and the listening loop must read the gap from its options. A test should pin down two things. A pass that never got a sample leaves no file behind and nothing in the returned list. A small `longestFileSeconds` splits a stream into several readable files.